Every open account register re-reads itself whenever anything in the data is committed, even a change to another account or to a name the register never shows. With one register window per account, each save elsewhere re-queries every open register and briefly shows a wait cursor. A register should re-read only when the committee's rows in its own account change, or when a name it shows changes. It should still stay on the same row, fall back to the last row when that row is gone, and report a failed re-read as it does today.

Today TRegisterForm is a plain QWidget that connects to DataEvents::committeeDataChanged. On every emission it sets a wait override cursor, calls reread() and restores the cursor. reread() remembers currentTransId(), rebuilds the model from ReadAccountRegister's result through showRegister, and on a DbError prompts "The register could not be read again:" and leaves the rows as they were. Otherwise it reselects the remembered TRANSID, or the last row if that row is gone. setFilter repeats the same remember-and-restore steps by hand. The header comment even says "every change anywhere re-reads it", so the waste is built in.

The cause is that the signal carries nothing about what changed, so the form cannot decide whether it cares. The accounts list and the names list have the same skeleton: a committeeDataChanged lambda with the cursor, a reread() that keeps a key, a catch with a form-specific way of reporting the error, and a first-row fallback. I want that skeleton written once, in a ListWindow base under ui/base. The base takes the row view and what to do when the row is gone (LastRow here, FirstRow for the two lists). It subscribes through a predicate over a ChangeSet and offers keepingRow for local reshuffles like filtering and sorting. Each form then supplies only currentKey, selectKey, readRows and rereadFailed. That beats patching a predicate into each lambda, because the three copies would drift further apart.

The register's predicate needs care. A change touching this filer's account accountId_ obviously matters. Otherwise, if no names of this filer changed, nothing matters. If names did change, I collect the nameIds of the rows and ask whether any of them was touched, so a rename of an unrelated name costs nothing. I build that set from model_->accountRegister().rows, the whole register, not the filtered view. A name that only appears in rows hidden by the filter must still count, or clearing the filter would show stale text.

On edge cases: the failure message text stays the same in rereadFailed, and the base presumably still leaves the rows untouched on failure. The wait cursor moves into the base, so the QApplication include can go. The constructor calls readRows() and then selects the last row as before, so a read error at construction still propagates as it did. setFilter wrapped in keepingRow should behave as before, falling back to the last row through WhenRowGone::LastRow, as long as the base runs the restore after the lambda. The selection calls currentTransId and selectTransId are unchanged.

Other pieces move with this. The header switches the base class, drops the public reread(), declares the overrides and touchedBy, and updates its comment. The accounts list re-reads on touchesTransactionsOf its filer and moves its btnOpen_ enabling into a rowsChanged hook. The names list re-reads on touchesNamesOf. Any other caller of reread() on these forms still needs a look, and so does whether ChangeSet already has touchesAccount, touchesNamesOf and touchesAnyName or needs them.

Tests should pin several things. A register re-reads after a change to its own account, keeping the TRANSID. It falls to the last row when that transaction is deleted. It re-reads after renaming a name shown only in filtered-out rows. It does not re-read for another account or an unrelated name. A failed re-read reports the message once and keeps the old rows.